Antennas over real ground are currently solved with a simple mirror-image reflection. That ignores the earth's own field and gives doubtful results for wires very close to the ground. The default over real earth should account for that field and refuse wires too low for it to handle. The reflection model should stay selectable by the user (`--ground-model reflection`), still solving such wires and warning about them. Reports should name the model in the user's language.

The validity test runs every entry in `kExamples` through `RunCli` with `pattern --format json --config`, and expects exit code 0 with no warnings. Once the examples directory holds anything other than `.txt` configs, that loop breaks, so I'll have it skip any entry whose extension isn't `.txt`. The broken-rule cases for `height_to_radius` (`--height 0.0015`) and `height_wl` (`--height 0.0008`) on `overGround` expect emitters "1 2" to be named. With the earth-field model as the default, wires that low are refused instead of solved. The run would then never reach the rule check, and those cases would stop testing what they are meant to test.

I could lower the expectations or drop those cases, but then the rules would lose coverage. Passing `--ground-model reflection` keeps the exact heights and emitters, and a comment says why. The monopole case lifted to 0.3 on perfect ground keeps `"absent"` and needs no flag. A test that the default model refuses low wires belongs elsewhere, probably beside the ground-model code. The Russian report expectation also changes, because the model name is now translated.